The table engine tests each carry their own copies of the same helpers. Expected reports are written out as long line arrays inside the test sources. Every test that needs one number from a report row repeats its own line scan. The UI test fixture builds its own small satellite list and country, separate from the ones the engine tests use. I want the shared test header to supply these pieces once: the hand-reviewed report files, a row's numbers, and one common satellite list and country. That way tests stay short, agree on their data and are easy to re-review.

Right now the shared header offers the heading, the fixed declination date, `Lines`, and the record builders `Satellite` and `Town`, but none of these pieces. Because of that, the modulation test spells its golden report out as a vector of strings. Its rate test finds a row by prefix with a hand-written loop and then calls `atof` after the first tab. The UI fixture meanwhile has its own `SatList()` with four records whose title record has empty bands, and its own `Testland()` with three towns. That gives each test file its own idea of "the test list". A golden inline in C++ is also hard to review against the table's description.

I want reviewed reports to live as files in a golden directory. A helper can then return a file's whole bytes, and a test compares `t.text` to them exactly. I'll read in binary with an `istreambuf_iterator` so line endings and tabs come through untouched. The directory reaches the code through a `TABLES_GOLDEN_DIR` define, which probably has to come from the build. I'll guard the helper with `#ifdef` so any target that includes the header without that define still compiles. The build setup needs checking so the engine test target actually passes it.

For row parsing, a `RowNumbers(t, first, skip)` helper matches a line that starts with `first` followed by a tab. It then walks the tab-separated columns, converting each one from `skip` on with `atof`. If the row is missing it returns an empty vector. A caller using `.at(0)` then throws instead of silently reading 0, which the old loop did by starting `ebNoDb` at 0. The first column is the label, so callers pass skip 1 to get only numbers. I need to stop the walk cleanly when no tab remains, which is why the loop checks for `npos` after each find.

The shared lists are richer than the UI fixture's old ones. `TestSatellites()` keeps "C,Ku" on the title record, so that record would pass every band test if it were ever listed wrongly. It adds Delta with Ka. Its last record has a twenty-character name and a long band string that fill their fields with no terminator. `Testland()` adds Cape Town, Kano and Quito, so the towns cover both hemispheres and a latitude just under zero. The fixture's `SatList()` and `Testland()` then just forward to these. UI tests written against the four-record list need re-checking against the new contents. I also bring `TableText` into the namespace so the helper signature reads cleanly, and I add `<cstdlib>`, `<fstream>` and `<iterator>`.

Tests should pin the modulation report byte for byte against its golden file, keep the caption and tab-stop checks, and read Eb/No through `RowNumbers`. Any future table test that misses a row then fails loudly instead of using 0.